The test that checks hostile record text keeps its strings and checks to itself: the 300-character word, text over several lines, an override left open, Arabic and Hebrew names, and the check that PELD's own words still read left to right. Other places need the same checks now, such as report headings, the location drop-down on the vehicle edit screen, fuel rows and the proposed PDF file name. Each test should not keep its own copy. The same set of hostile text should be checked everywhere it can appear.

Today this test defines its hostile inputs and helpers in its own anonymous namespace. `longWord` is the long medical word repeated seven times and cut to 300 characters, and `rightToLeftOverride` is U+202E. `addTextRows` adds six data rows under a "text" column. `rightToLeft` reports whether a string holds the override or is right-to-left. `readsLeftToRight` lays out the shown string with a QTextLayout forced left to right on a very wide line. It then checks that each character of `words`, at its last place, sits strictly to the right of the one before. Because all of this is file-local, other tests cannot reach it. Copying it into each new test would let the rows drift apart.

I'll move these five pieces as they are into a shared test support header, next to `record_text_check.h` and `vehicle_files_fixture.h`, and include it here. The names and meanings have to stay the same so the data-driven tests in this file keep working unchanged. This file brings in `peld::test` with a using-directive, so that namespace is probably the right home. In a header the definitions must be inline or live in a matching source file, so each file that includes it does not define them again. The header must also include QTextLayout and QApplication for `readsLeftToRight`. Whether this file still needs those includes for its own code is worth a look.

This file's tests should keep the same six rows and pass unchanged. The new users get the same inputs: report headings built with `isolatedLine`, the `ChoiceBox` location list, the fuel row's trailing PELD text, and the file name that `withoutDirectionControls` cleans.